Renaming an archive entry through ModifyEntry with a name that is only spelled differently, such as forward slashes or a doubled separator, still counts as a change, although the stored name ends up identical. That spurious change can lead to needless work. ModifyEntry also derives the name part, folder, type and setup flag with its own copy of the logic that SetEntry uses, so the two can drift apart. Renamed entries should come out exactly as freshly listed ones do, and only a real difference in the normalised name, including a change of letter case, should count as a change.

Right now SetEntry normalises the incoming name with NormaliseName and then works out name_offset, folder, type_index and is_setup inline. ModifyEntry has its own copy of this. It turns '/' into '\', collapses doubled backslashes by hand, and then repeats the same field computations. Its test for a change is new_full_name != e.full_name, made on the raw argument before any normalising. So "dir/file.txt" against a stored "dir\file.txt" sets changed even though the result is the same. Its hand-rolled normalisation also probably does not match NormaliseName in every detail.

I will move the derivation into one helper, AssignName, that both paths call. I am making it static because it only touches the entry it is given and the TypeCache singleton. In ModifyEntry I will not rename in place. Instead I fill a scratch ArchiveEntry with the helper and compare its normalised full_name with the stored one. Only if they differ do I copy full_name, name_offset, folder, type_index and is_setup across and set changed. The comparison stays case-sensitive on purpose, because a change of letter case is a real rename on a Linux file system. An empty new name still means "leave the name alone".

The edge cases come along unchanged in the shared code. A folder's trailing separator is ignored when finding the name part, a name with no separator gets an empty folder, and SETUP.EXE and INSTALL.EXE match without regard to case. The header needs the new declaration. Tests should check that a separator-only spelling difference leaves the entry unchanged, that a case-only rename does count, and that the name-derived fields of a renamed entry equal those SetEntry produces for the same name. That includes a folder name ending in '\'.